Today the surface implementation's software drawing slots do nothing. Blit, MoveRect, BlitCallback, FilterBlit, MirrorX, MirrorY, GetContentBox, BuildCollisionMask and PixelCollide all draw nothing and return 0. Any caller that copies between surfaces, applies a per-pixel or filter callback, mirrors a region, asks for the content bounding box, or tests pixel collisions gets a silent no-op. These are the core pure-software operations, and they need real behaviour. The slots that depend on a back end (device-context blits, stretch, rotate, text) can stay inert for now.

Right now this file defines every non-trivial drawing slot on cSurfaceImpl as a body that returns 0. A comment says the copy, filter, stretch, rotate, text and mask algorithms "come with the blit engine." That means the software paths callers rely on most (Blit, MoveRect, BlitCallback, FilterBlit, MirrorX/MirrorY, GetContentBox, BuildCollisionMask, PixelCollide) quietly succeed at nothing. No caller can tell a real failure from an unimplemented slot.

These operations need no device context, font or stretch/rotate back end, so they can be written now. I want their real bodies in their own translation units, grouped by family: Blit*.cpp, Filter*.cpp, Mirror*.cpp, ContentBox.cpp, Mask*.cpp and Collide*.cpp. Keeping them out of this file stops it from growing into one large blit engine. Each family can then carry its own helpers without colliding with the others. The stubs here must go at the same time. Leaving them would give two definitions of each member and a link error. BlitFromDC, StretchFromDC, Stretch, Rotate, RotateQuarter, TextOut and DrawText keep their inert bodies, because they belong with the back ends. The comment above them needs rewriting to list where the moved bodies live and why the rest still return 0.

FilterCallback stays a void* alias in the shared header. I'm not giving it a typed signature there, because its real shape is FilterBlockFn in surface/BlitPaths.h, which the filter path uses. So I only update that header comment to point at it. Changing the FilterBlit slot signature would ripple into every caller, and the opaque pointer keeps the interface stable.

Edge cases belong in the new files, but I need to keep them in mind. Blit has to clip against both surfaces' bounds and MoveRect against its own surface's, and negative or zero-sized rects should probably return 0 rather than fault. MoveRect on one surface has overlapping source and destination, so the copy direction matters. Mirror on a rect with odd width leaves the middle column alone. GetContentBox on a fully empty surface needs a defined result. PixelCollide must handle surfaces that only partly overlap. BuildCollisionMask needs a buffer size check against the uint32_t argument it receives. The build files also have to pick up the new sources, which still needs a look.

Tests should pin down a few things. A Blit between two small surfaces copies exactly the clipped pixels and returns nonzero. MoveRect with overlapping source and destination gives the same result as copying through a temporary. MirrorX applied twice restores the original. GetContentBox returns the tight bounds of the drawn pixels. PixelCollide reports true only when opaque pixels actually overlap. Another test should check that the still-stubbed slots keep returning 0.